The main window still draws the scene with a stopgap: the background plus each region's current picture clipped to its outline. It does not go through the real scene renderer. So a region that has just been tiled or painted is not rendered again with tone, the shadow regions above it are not brought up to date, and no progress is shown while this runs. The displayed scene should come from the renderer's cached output, and it should be possible to re-render just one changed region. Progress should show in the window's progress bar. A caller that installs its own composer should still be able to override the drawing.

Today RedrawScene picks one of two paths. If composer_ is set, it calls that. Otherwise it calls ComposeQuickly, a local helper that converts the background to RGB32. For each kRegion or kShadowRegion record it takes renderCache, or picture when the cache is empty, and paints it clipped to RingsPath(OutlineRings) at the bounding box. Shadow regions are shifted by originX/originY. That helper was always a placeholder until the renderer was wired in. Now the window owns a SceneRenderer, an UndoList and a ProgressCallback, so I can delete ComposeQuickly.

The composer stays first. When composer_ is set, RedrawScene uses it, sets Image2 and returns. Otherwise it runs renderer_.QuickRedraw with ProgressCallback(), which rebuilds the view from every record's cache. I'm adding an overload, RedrawScene(V2dPolygon* changed), for callers that edited a single record. It hands off to renderer_.RedrawScene, which renders that record and the shadow regions above it again with tone. Both renderer paths end in ShowRenderedScene, which copies renderer_.displayed() into displayed_ and then into Image2. Scene loading can call ShowRenderedScene straight after RenderAll and skip a second pass. One thing to note: the overload always goes through the renderer, even if a composer is set. That is probably fine, because the composer is meant to replace only the quick redraw, but I should check where it's used.

eventFilter also needs FilterRenderingControls ahead of its key-press handling, so rendering controls can take their events first. That check must stay after the resize/layout branch. Tests should check three things. With a composer set, RedrawScene() shows the composer's image. Without one, displayedScene() equals renderer().displayed() after a quick redraw. And redrawing a single changed record updates Image2 with the newly rendered result.